The UI journey test harness cannot begin a journey without opening files. When it starts the application with an empty file list, it waits for a document window and fails with "no document window came up". It fails even though the app correctly shows the small window that carries the menu bar, which is where a person starts from. Menu choices also always go through the front document window. So journeys such as "start empty, then File › New or Open" cannot be written. The harness should start from that menu window and drive its menus. After a command opens a new window, that window should come to the front the way a window manager would bring it.

Right now `Journey::start` runs the app and then waits up to 5000 ms for `front()` to return a visible `ListWinBase`. It asserts on that, and then activates that window. `choose` fetches `front()->menuBar()` unconditionally. With no files, `front()` is null, so start fails, and any menu choice would dereference null. The harness assumes a document window always exists, but the app puts its menu bar on a separate small `QMainWindow` when nothing is open.

I want one notion of "the window whose menu bar a person uses". It should be the front document window if there is one. Otherwise it is the active window if that is a `QMainWindow`. Failing that, it is any visible top-level `QMainWindow` that has a menu bar. I could widen `front()` itself, but many helpers such as `title()` and the status line probably rely on it meaning a document window. So I keep `front()` as it is and add a separate `menuWindow()`, declared in the header with `QMainWindow` included there. `start` waits for `menuWindow()`. When files were given, it still waits for a document window too, so existing journeys keep their guarantee. It then activates `menuWindow()`. `choose` takes its bar from `menuWindow()`.

One edge case is a command that opens a new window. Offscreen or under the test's platform, that window may not become active, and later key presses would land on the old one. So after triggering the action and settling, if `menuWindow()` isn't active I activate it, use EXPECT on `qWaitForWindowActive`, and settle again. This is only an EXPECT, because a command may legitimately leave focus elsewhere. A test should pin down that starting empty yields a menu window, and that choosing File › New from it brings a document window to the front and makes it active.